When a table's cells hold garbage, the recovered copy still keeps a row that SQLite read from a cell the page walk judged damaged. Rows SQLite reads from damaged pages are never checked on their own, so garbage can end up in the output table. Each such row should be checked against what the damaged page actually holds. A row the page does not back up should leave the table but still be kept in the side table, so that nothing is lost.

Today the merger only withdraws a damaged row when the walk found its overflow chain broken (`row.brokenChain`). A cell whose record header disagrees with its payload can pass the page checks, and SQLite then reads a row of garbage from it. The merger never catches that row. The test case "1500 tables, garbage in cells" is still marked as a known failure with a note saying exactly this.

I'll drop the `brokenChain` condition so that any row from a damaged cell is withdrawn. For each damaged leaf, I'll read the rows the output holds in that leaf's rowid range, bounded by the hole's low and high. A row stays if the cell-by-cell reading vouches for it as read whole. It is taken out if the walk already kept its cell aside. Any other row is copied into the side table first and only then withdrawn, so it is never lost.

This check applies to rowid tables only. Edge cases are a hole with no low or high bound, and a low bound of INT64_MAX, where there is nothing to check.

Two counts probably need to change. `TableReport` needs an unvouched count, and damagedRows should include it. The log should say how many rows were set aside this way. Once the check exists, the known-failure note on the garbage-in-cells case goes away.

A leaf-damage test with one shortened text length should also confirm that the garbled row ends up in the side table, not the table.